The answer-check fuzzer has stopped building: the checker's headers no longer provide the root type the fuzzer uses, and the checker now takes the chapter's shared exact-root values instead. The fuzzer's problems also fall behind the chapter. Its eleven equations come with hand-typed roots, and they barely touch the kinds the chapter now sets, such as rational pairs like 2/3 and 1 or −7/6 and 4/5, ±3/2, and radicals over a denominator like (1 ± √41)/10. The fuzzer should build again, and it should cover every kind of problem the chapter sets, with roots that match what the problems themselves give.

Today the fuzzer keeps a fixed array of eleven problems. Each one pairs a, b and c of ax² + bx + c = 0 with roots written out by hand as Surd literals, for example {-5, 1, 17, 4} for (−5 + √17)/4. The checks all run on those roots. Solves substitutes (p + q√s)/r in __int128 and requires both the rational part and the √s part to vanish. ValueOf turns a root into a double for CheckJudged's near-equality tests. CheckShaped perturbs p and r of rational roots. CheckTyped confirms that every value TypedValues reads solves the equation and then collects the distinct ones.

The immediate cause is that answer_check.h no longer defines Surd. Judge and TypedValues now take and return ExactRoot from exact_root.h, which has the same p, q, s, r members. So every Surd in this file has to become ExactRoot, including the Problem struct, the loops in CheckJudged, CheckShaped and CheckTyped, the distinct vector, Solves and ValueOf. The field names are unchanged, so the bodies can stay as they are. I need to add the exact_root.h include and a using for kalvenor::ExactRoot, and drop the Surd using.

I could retype the literals with the new type name, but that keeps the actual weakness. The roots are transcribed by hand and have to be in exactly the canonical form Judge insists on, or it throws invalid_argument. The chapter's own problems get their roots from kalvenor::QuadraticRoots. I'll build each problem through a small Equation(a, b, c) helper that calls it. That way the fuzzer judges against the same roots the sheets give, in the same ascending order. It also makes adding problems cheap, so I'm growing the set to eighteen. The new ones are 4x² = 9, (x − 3)² = 5, 2x² + 10x − 3, 5x² − x − 2, 3x² − 5x + 2, 30x² + 11x − 28 and 8x² + 6x + 1. I'll keep the expected roots in a comment beside each so a reader can still see what is meant. The array bound has to go from 11 to 18.

Edge cases deserve a look. The double roots 4x² + 4x + 1 and 9x² − 6x + 1 should come back from QuadraticRoots as a single root, since Judge expects the double root once. That is probably how it behaves, but I should confirm. With integer coefficients, one rational root means both are rational. So CheckShaped's test of first.q == 0 still chooses the right branch, and it now sees denominators other than 1, such as 6, 5 and 4. The coefficients stay small, so the __int128 arithmetic in Solves has plenty of headroom. kProblems is now filled during dynamic initialisation by a call into another translation unit. I should check that QuadraticRoots relies on no static data of its own that might not be initialised yet.

Nothing else in this file has to change. The header already documents ExactRoot as the problems' own type, and the other tests are moving to it in step. Those include the every-equation test, which now writes its answer forms from exact roots, and the textbook-answers test. The exact_root helpers such as Canonical and IsCanonical now return or take ExactRoot as well. SplitSquare has been dropped from that header, and this file doesn't use it.

For testing, the main thing to pin down is that every problem's computed roots are right. Each should satisfy Solves and match the values in its comment, with two roots where the roots are distinct and one where there is a double root. Judge should also accept them without throwing. A short run of the fuzzer over all eighteen problems should then reach CheckTyped and CheckShaped for the rational, radical and double-root kinds alike.